The in-process part of the save benchmark times its pieces with hand-rolled timers, while the neighbouring benchmarks are moving to the platform's benchmark library, run in turns. Its resave shares are also wrong. They subtract a plain zypdump listing from the resave, but a resave lists nothing; what it really does is load, check for damaged geometry, and save. Those three steps should be timed as a resave runs them, with the remainder shown as process overhead. That way the report explains where a resave's time actually goes, and all the benchmarks measure the same way.

Today each round of the in-process part calls RunRound per file. It reads the file plainly and into huge pages, loads it, copies the loaded bytes, turns the document into bytes, writes the loaded bytes, and saves. Each piece is wrapped in Time(), and the piece's time is pushed into TFileTimes. The write and the save keep wall time, since they wait for the disk, and everything else keeps CPU time. A failure prints to stderr and ends the run, and malloc_trim runs between files. The other benchmarks are moving to measurements registered with the platform's benchmark library and run round by round in turns, so I want this one to follow.

I'll give each file a small run object. It holds the file, the document the load produces, and the index of each registered piece. Every piece becomes a benchmark::State function with a key such as "<label>_load". The pieces after the load depend on its document, so each of them first checks that the document exists. If it doesn't, the piece skips with an error instead of crashing. The load hands its document over only when it read the whole file, meaning LoadedCount matches the container count. The last piece, the save, resets the document and calls malloc_trim, so the next file starts with the memory given back, as before. Failures become SkipWithError messages. I'm assuming the turns runner reports a failed round through Round() returning false, and that needs a look. The copy and to-bytes pieces keep their size checks, and DoNotOptimize keeps the copies from being dropped. After the rounds I pull Ms or CpuMs per piece from the runner, keeping the same rule that the write and the save use wall time, and fill TFileTimes so PrintFileTable stays untouched.

The resave part has a real error in its shares. It runs zypdump without --resave and treats that minus the load as "listing". It then treats the resave minus the listing run as the save. But --resave lists nothing. It loads, checks for damaged geometry as every command but --bank does, and saves. So the listing figure measures work the resave never does, and the check goes unmeasured.

Rather than subtract one command from another, I'll make the timed child do exactly the resave's steps. It loads, times FindGeometryDamage, and saves. It writes "load check save" to the times file. The listing child goes away. The share line then reports the three steps, and the remainder of the resave total counts as process start and end plus flush variance. The child should save through SaveToPath, probably the same route the command's save and flush to disk takes; that needs a look to confirm it matches zypdump. The child also returns 1 when it finds damage, so a damaged bench file shows up as a failed round and not as a quiet timing.

I'll rename the option to --load-check-save, since the old name would be misleading, and nothing else should call it. The header comment needs updating to describe the resave shares and to say the in-process pieces are timed by the benchmark library. The round-failure message drops the listing and names the timed steps.

To test this, I'd check a few things. A run with a small --rounds count should print the file table with every piece filled. A failed load should stop the run at that round and not crash in copy or save. The resave shares should add up to no more than the total in normal runs, though the remainder can swing because of the flush. The times file should parse three numbers.